An INI file whose last line ends in a lone carriage return, as when a CRLF break is cut off before its LF, is read wrongly: the CR becomes part of that line's value. When a key is then added after that line, the break ends up different depending on the file's line endings. The CR should count as the start of the line break, so the value reads the same before and after a rewrite, and an untouched file stays byte-identical.

At present `IniFile::load()` takes the final segment after the last '\n' as it is, trailing '\r' included, and gives it an empty eol. So "Name=Main\r" reads as "Main\r". When `insertLine` adds a line after it, it only fills an empty eol with `m_eol`. A CRLF file then becomes "Main\r\r\n" and an LF file becomes "Main\r\n". Lines that end in '\n' probably have a CR before the LF stripped, so on reread the value changes depending on the file's style. I will treat a trailing '\r' on the final segment as the eol instead. An unchanged rewrite still emits the same bytes. In `insertLine`, a preceding eol of exactly "\r" is completed to "\r\n", not replaced with `m_eol`. Completing to CRLF keeps the value stable when the file is read again, even in an LF file.

Only one CR is taken, so "Main\r\r" still reads as "Main\r" and becomes "Main\r\r\n". Tests should cover a CRLF file, an LF file and a value with its own CR. Each should check the value read, the bytes after a no-op rewrite, the bytes after adding a key, and the value on reread.